Loading a drive hides several problems. When the controller patterns cannot be read from the registry, nothing is logged. A route that places things past the video's last frame also goes unreported. A vehicle's brake step count is checked only after the initial state has already been built from it. Maintainers need these reported in the log, and bad brake values refused before any of them is used.

In DriveSession::load, the string returned by readControllerPatterns is thrown away. The other tests suggest it now describes which registry value is missing or is not a 32-bit dword, and names the file, so I should pass it to qWarning whenever it is non-empty. It is a warning and not an error, because the patterns read before the failure still count.

checkVehicleBrakeSteps currently runs after setInitialState and masconupdate. The initial state puts the brake handle at -[Brake], so a value the check would refuse, such as -2147483648, is negated first. I'll move the check ahead of setInitialState so that no refused value ever reaches arithmetic.

In setInitialState, once VideoFrameCount is known, I'll call routePastVideo with the route and frame count. If the result is non-empty, I'll log it together with the route file name. This is not a failure, since the drive runs on past the last frame.

Tests should pin down three things: the brake-steps case fails the load with the brake message, the controller-pattern problems carry the file path, and a route that stays within the video logs nothing.